Headers are included by bare file name all over the project, so every source and test depends on a flat include search path. The sources are now grouped in folders such as sip, config, core, i18n, ui, app, call and pictures, and the tests follow the same layout. Includes should name the folder, so that a reader can tell at a glance where a header lives and the build does not need every folder on the search path. While touching the engine controller test, its repeated three-line setup of a recorder watching a fresh controller should also be tidied.

Right now the engine controller test pulls in engine_processes.h, linphone_control.h, linphone_thread.h and test_sandbox.h by bare name, and the other sources do the same with headers from config, core, i18n, ui and app. That only works because each of those folders is on the include path. I am making every include project-root relative: sip/... for the engine pieces, config/... for folders, settings and INI handling, core/... for app state and the event log, i18n/... for the language code, ui/... and app/... for windows, and tests/common/test_sandbox.h for the shared sandbox, with test-only helpers such as call_fixture.h and ui_texts.h under tests/call and tests/i18n. Generated headers like ui_main_window.h stay bare, because they come out of the build directory and not the source tree. Each include block gets re-sorted so the order follows the new path names. Afterwards the build probably needs to add the source root to the include path and can drop the per-folder entries, which still needs a look.

In this test file, every controller test starts the same way: it makes a Recorder, constructs a TLinphoneControl with nullptr and fakeSetup(), then calls recorder.watch(&control). The order matters, since watch has to run after the controller exists and the recorder has to outlive the controller's signals. I am putting both into one small struct in the anonymous namespace, with recorder declared first and control second, and having its constructor call watch. Declaring them in that order means the control gets destroyed before the recorder, just as it does with the locals today.

Every test then does auto& [recorder, control] = watched;. That binding keeps all the later uses of recorder and control as they are, so the bodies of the tests stay the same and only the setup gets shorter. I could use a fixture through init/cleanup slots instead, but logFilter is data-driven and some tests call useScript before they build the controller. A local object made at the point of use keeps the per-test order, which the script setup relies on.

There is no behaviour change to test. The existing tests should compile and pass as before: events across pass boundaries, the log filter rows, the engine-ended and shutdown cases, and commands refused when there is no engine. A full build of every target is the real check that no bare include is left over.